The sales, write-off and purchase entry dialogs each build their form fields the same way: a private per-dialog field struct, and a loop that places each widget, adds its label in the left or right column, and chains the tab order. Copies like this drift apart and make adding a dialog error-prone. The field setup should be shared by all three. Each dialog must keep its current look and keyboard behaviour. In the sales dialog, the amount field stays out of the tab chain and the pieces-per-box label keeps its object name.

Today each BuildControls declares its own Field struct and loops over the array. The loop calls layout.Place and layout.LabelFor, picking the label's x from whether the field's x is below a dialog-specific threshold: 200 giving 5 or 150 for sales, 150 giving 5 or 145 for write-off, 200 giving 5 or 140 for purchase. It also calls setTabOrder between consecutive widgets and keeps the last one in previous. The purchase dialog's struct has no height and hard-codes 13. The sales loop has two special cases: it keeps the label made for m_pPiecesPerBox and sets its object name, and it skips m_pAmount when chaining tab order.

I'll give the layout helper one routine that takes a shared field array, the column threshold and the right-column label x. It returns the last chained widget and the created labels. The purchase rows then carry an explicit 13. I'm not adding a flag for the sales amount case. m_pAmount already has Qt::ClickFocus, so the routine should probably leave any widget without tab focus out of the chain. I need to check that it does. Otherwise previous in the sales dialog would become m_pAmount, and the tab order set after this block would change.

The pieces label is fetched by position from the returned labels, as index 8. That index must match where m_pPiecesPerBox sits in the array, and it breaks quietly if rows are reordered, so it needs a check now and a test. Tests should pin down, per dialog, that each label's x is unchanged, that the tab chain and the returned last widget are unchanged, that m_pAmount is excluded, and that the pieces label carries the IdPiecesPerBoxLabel object name.